Several test fixtures each repeat the same setup: they point HOME at a fresh temporary folder so the preferences file never touches the user's real one, then restore HOME and delete the folder afterwards. The copies also mishandle a HOME that was never set: it comes back set to an empty string instead of staying unset. The fixtures should share one correct way to do this.

Right now the PreferencesTest fixture creates a nonexistent child of the temp directory in SetUp, saves the previous HOME into a std::string if there was one, and calls setenv. In TearDown it calls setenv with savedHome and deletes the folder. The editor, thread and preferences-regression fixtures carry near-identical copies. If HOME was unset at the start, savedHome stays empty, and teardown leaves HOME set to an empty string instead of unsetting it. I'll pull this into one RAII helper, TemporaryHome, in a shared support header. It takes a folder name, records whether HOME existed, and on destruction either restores the old value or calls unsetenv before deleting the folder.

Making it a member instead of a base-class hook means construction and destruction order do the work. Declared first among members, it is created before anything that might read HOME and destroyed after everything that might write there. That matters for the editor fixture, whose processor and editor are reset in TearDown. Copying must be deleted so two objects never restore HOME twice. In this file I keep a home reference to path() so existing tests keep working. SetUp should assert that the directory really exists, because the constructor cannot use ASSERT_TRUE.